Numbers shown to users, in "must be … or above" messages and in the option text built for a tank's shape, can come out in exponent form (such as 1e+06). That is hard to read and awkward to copy back into an entry. Every such number should be written as a plain decimal that still reads back to the same value.

In this file, the lower-bound check and the double overload of appendOption both format through appendShortest. That helper probably lets the formatter pick exponent notation when it is shorter. editableText avoids this on its own, with a local 400-char buffer and std::to_chars in chars_format::fixed. Rather than copy that buffer code to every place that formats a number, I'll move it into one shared helper, appendPlain and plainText, next to shortestText. This file and the other message builders (the stick-outside-tank error, the tank's top bound, tankShow, ruleName) will all call it. I'll leave appendShortest itself alone, since other callers may still want its current form. With no local std::to_chars left here, this file can drop its <array> and <charconv> includes.

Fixed notation without a precision still gives the shortest text that round-trips. The buffer has to hold the 309 integer digits of the largest double, and 400 chars covers that. Very small values will print as long runs of leading zeros instead of an exponent, and I accept that. editableText still swaps '.' for format.decimal afterwards. Tests should check that a bound of 1000000 prints without an exponent, that 0.1 stays "0.1", that shape option text round-trips, and that editableText output is unchanged.